The test that renders the data sheet PDF in each language matches short words such as "Eingaben", "Inputs", "Results" or "Heat-up" anywhere in the extracted text. Those words can also turn up inside longer phrases, so a check can pass or fail for the wrong reason. The checks should confirm that the section headings themselves appear in the right language, and that the German headings are missing from the English sheet.

Right now `ReportPdf.InEachLanguage` lists plain substrings for each language. Some must appear, and some must not. A bare word like "Inputs" or "Heat-up" only proves that the word occurs somewhere on the page. It could come from a table row, a label such as a heat-up time line, or running text, not from the heading. The English absence list has the same weakness in reverse: it forbids "Eingaben", "Stoffwerte" and "Ergebnisse" anywhere. That is a statement about every word on the page, not about whether the headings were translated.

I'll wrap the section headings in newlines, "\nEingaben\n" and so on. That pins each one as a line standing alone, which is probably how the extracted PDF text lays out a heading. I'll do it for the German and English present lists and for the German headings in the English absent list. For English I also want the stricter form for "Heat-up" and "Continuous output", because they most likely occur inside other text too. In the German case "Aufheizung" and "Dauerleistung" can stay bare, and so can "Berechnungsgrundlagen" and "WT 2" in the absent list. The batch tool test has the same problem with "Dauerleistung", so it gets a more specific fragment there as well.